In the noun paradigm tests, the ShortLemmasStayInsideTheString case has a loop header with one very long initializer list of pattern codes. It goes past the line length the rest of the file keeps to. It should be wrapped so it reads cleanly and matches the project's formatting, with the test's behaviour left exactly as it is.

The test loops over a fixed set of pattern codes, from "11" through "396". For each code it tries short lemmas such as "a", "ie" and "ka", and checks that BuildNounParadigmPl returns wbOk. All sixteen codes sit on one line of the for statement. That line is far longer than its neighbours and probably trips the formatter's column limit. It is also hard to scan or to add a code to.

The smallest fix is to break the braced list after "471" and align the next line under the first element. I keep the codes, their order and the loop structure unchanged. Pulling the codes into a named array would read better but changes more than needed. The risk is dropping or duplicating a code or a comma while splitting. So I check that the same sixteen strings remain in the same order, so the test covers exactly the same patterns as before. Nothing else needs to change.